These scene tests take too long under software GL. They run on the high-density device, whose back buffer is four times the standard phone's, and they draw every frame they step, even though the checks only read scene state and timings and never read pixels. I want the same checks to run much faster, with no loss of coverage.

Right now `ticks(n)` calls `tick()` n times, and each call runs `frame()` and then a run-loop pass. Every one of those frames is drawn, and the fixture leaves whatever device profile was already active, which is probably the high-density one. In software GL, drawing the back buffer is most of a frame's cost. These tests check which scene is running, what got opened and what sounds played, so drawing the in-between frames is wasted work. The devices' own layouts are checked in the tests that name them.

I'll give the fixture a `ScopedDeviceProfile` for `DeviceProfile::phone()`, and I'll wrap all but the last tick in an `UndrawnFrames` scope so that only the final frame draws. The clock and the run-loop passes still happen every step, so performs and timings stay the same. Dropping frames outright would change timing, so I won't do that. `seconds()` goes through `ticks()`, so it gets the same treatment. I have to guard `n <= 0` so that it returns without ticking, as the old loop did. The other scene fixtures need the same profile, the same undrawn stretches, or both. The existing assertions on scenes and timings should still pass unchanged.